The zip package sources don't follow the project's formatting rules. Some declarations and initializer lists run past the column limit, and zlib.h sits after the standard headers instead of in its own leading group. Bring these files into line so formatter runs leave them unchanged and future diffs show only real edits.

In the read stream header, zlib.h is included after the standard library headers, while the formatter's include ordering wants it first, in its own group. The seekoff override sits on one line that is longer than the other declarations and breaks the column limit. The write stream header has the same include order, and it and its source have over-long lines. So do the encoder declarations, including ZpEncodeLocalHeader and ZpEncodeEnd, and the constructor initializer lists of ZipPkgWriteStreamBuf and ZipPkgWriteStream. The likely cause is that these were written or edited without running the formatter.

I will run the formatter rather than hand-wrap, so that line breaks and the one-initializer-per-line style match whatever the configuration produces. The work is purely cosmetic. No signature, default argument or behavior changes, and moving zlib.h before the standard headers should not affect compilation. The test is that the build still succeeds, the existing tests pass, and a fresh formatter run reports no differences.